When the unit refuses a request, the command-line tool says only "error: the unit refused [sp, x, STATE, 1]". It does not say what the unit actually sent back, so a user cannot tell a plain "nack" from any other rejection. The error should end with the unit's answer, as in "…: it answered [nack, x, x]", whether the refusal came from get, set, delete, select, move or param.

Today the refusal error names only the request that was sent, for example "the unit refused [rp, x, system/NOPE]" for an unknown path, "[sp, x, STATE, 1]" for a read-only value, and "[sp, x, PATH, -1]" for a forced out-of-range set. The unit's reply is dropped before the message is built. That reply is the only evidence of why the request failed. The session-level work carries it through a requestRefused signal, which hands over the refused path and the answer as JSON text. So the tool can print the answer instead of stopping at "refused". I want one suffix, ": it answered " followed by the answer in the same bracketed form as the request. That keeps the get/set messages consistent with the delete, select, move and param refusals.

The tests for these messages have to spell out the full text, including "[nack, x, x]". That pins down both the exact format and that the answer is the one the unit returned. The forced-set case matters because client-side range checks are bypassed there, so only the unit's reply explains the failure. The time-out case keeps its current message, since there is no answer to quote. The usage error for a missing argument also stays the same.